The line detail container has to know every tab type to tell the selected tab that the direction has changed. For the station list it calls a differently shaped showDirection, and it pokes the bus list's fields directly. Adding a tab, or changing how one reacts, means editing the container. Tabs should instead react to direction switches and fresh bus polls through one shared contract.

Today LineTabBarCtrl::switchDirection includes all three tab headers and casts selectedViewController() in turn. It casts first to LineTableViewCtrl, which gets showDirection(selectLine, line, switches). StationTableViewCtrl gets a showDirection that takes optionals and no switch count. For BusTableViewCtrl the container sets _selectLine and _busLine itself and reloads _tableResult. I want a small LineDetailTab interface with showDirection(selectLine, line, switches) and busesChanged(busTimes). Each of the three controllers inherits it, and the container makes a single dynamic_pointer_cast to it. A common base class of the view controllers isn't an option: the diagram tab derives from DiagramViewCtrl while the others are plain ViewController plus table protocols. A mix-in interface fits all three.

StationTableViewCtrl already has a showDirection with optional parameters, which viewWillAppear calls. That clashes with the override, so I rename it showLine and have the override forward to it. The switch count is ignored there and in the bus tab. BusTableViewCtrl's override takes over the field updates the container used to do. busesChanged reloads the table, and the station tab also stores busTimes. The diagram's version redraws. A test should check that a direction switch reaches whichever tab is selected, with the same effect as before. Unselected tabs should still pick up the direction only in viewWillAppear.